The check that reports which reader-only option a CLI invocation used keeps its own hand-written list of search choices. Any option added to the request later is silently missed unless someone remembers to extend that list, so a command that needs the word table can run without it. The check should follow the real set of request options automatically, keeping today's message names such as "--side french".

Today readerOptionUsed tests normalize first, then phrase, frenchSide, frenchForm, excludedForms, frenchLemma and aligned one field at a time, and finally equivalents. That list duplicates what the request option table already knows, and it drifts whenever an option is added there. The table from requestOptions() already has, for each option, a name and a write function that turns the search settings into words. An option counts as used when write produces any words. So I can walk that table and return the name of the first option that writes something. That replaces the growing list of field tests, and a new option gets covered with no edit here.

Some options must not be caught by this loop, because they have checks of their own: the lemma, lemma-strict, sort, morph and analyses. Normalize is also skipped in the loop, since I test it first, as before, because under a lemma it belongs to the lemma and the callers that allow the lemma clear it. The side option is named "--side" in the table, so I map it back to "--side french" to keep the message. I am assuming its write produces words only when the French side is chosen, and that needs checking. The order of the table now decides which option is reported when several are set, so that ordering probably needs a look. Tests should check each former option is still reported by its old text, the skipped options return nullptr, and equivalents still comes last.